The CW copy tests accept more decoding errors than the decoder should now make: hand-keyed cases may miss characters, and the noisiest case may lose up to 15%. The suite should hold the decoder to tighter bounds and also cover fast keying in moderate noise and a slow, very noisy signal.

The parameterized `CwCopy` suite runs `DecodesWithFewErrors` over a list of `CopyCase` values. I read the five fields as probably input level in dB, SNR, WPM, hand-timing jitter and the allowed error fraction. Today the two clean 20 WPM cases must be perfect. The jittery-but-clean cases allow 0.02 errors, the 5 dB cases allow 0.05, and the 0 dB case allows 0.15. Those bounds are loose enough that a regression in timing recovery or noise rejection could pass unnoticed, so the suite barely guards the decoder's real accuracy.

I am keeping every existing case and lowering only its tolerance. The jittery cases at SNR 20 and 10 must now decode with no errors. The 5 dB cases drop to 0.02, and the 0 dB, 20 WPM case drops to 0.05. I am also adding two cases at -20 dB, both with no jitter. The first is 40 WPM at 5 dB with a 0.02 limit, which checks that fast keying survives noise. The second is 12 WPM at 0 dB with a 0.08 limit, which checks a slow, weak signal. These bounds only hold if the decoder really does this well, so I still need to check that the test's noise generator is seeded deterministically. Otherwise the tight limits turn flaky. The limits should also keep a little margin above what the decoder measures today.